The AT command wrappers report results as bare numbers: -6 for a bad argument or unparsable answer, 1 for success, -19 when no message is stored. Callers and readers have to know those magic values, and they are easy to get wrong or let drift apart between files. The library should report these outcomes through the named result codes from its public header, so the meaning is explicit while the values seen by callers stay the same.

Right now At_CHV's query lambda returns -6 when ParseCallDuration fails, and 1 after posting K2760_EV_CALL_ENDED with the duration. At_FORWARD returns -6 for kUnregistrableCode or when the number is not valid command text. The same literals appear in the message wrappers and in the set/query helpers, and the answer-parsing header describes its returns as -6 and 1. I want every one of them spelled as K2760_BAD_ARGUMENT or K2760_OK, and -19 as K2760_NO_MESSAGE. The header has to keep those at exactly the values the literals had, or callers break.

The lambdas are where the care goes. Each one returns either literals or the result of a parser. Once the named codes are in, the return types of the branches may differ, and the lambda's return type deduction can fail. So I give each lambda an explicit -> int32_t. Helper files such as set_query need to include k2760.h for the names. Fixed buffer sizes like 2048 get the same treatment through named constants. A test should check that a malformed +CHV answer gives K2760_BAD_ARGUMENT and posts no event. A good answer should give K2760_OK and post the call-end event. At_FORWARD should reject kUnregistrableCode and invalid numbers with K2760_BAD_ARGUMENT.